The page's library view and `veltrand-drive --check LIBRARY` should give the same answer for the same library, and today they don't. The page decides by itself which folders to walk and check, and it builds its rows folder by folder. As a result:

- It has no summary or exit status for the whole library.
- It cannot show a vehicle folder that lacks the plug-in, so it cannot offer an install there.
- Links and damaged DLLs are not shown with states of their own.
- "Older" and "newer" are worked out apart from the program.

The page should follow the program's walk of a library. Each row should carry a state and an offer, and the table should come with the program's summary and status.

Today the engine keeps only a map of folders keyed by ids that the page invents. The page does its own walk. It hands each folder's file and subfolder names to `veltrand_library_folder`, feeds bytes until `veltrand_library_check` stops answering `FolderIncomplete`, and fetches that folder's JSON rows. Where there is no plug-in it gets `NoRow`. It asks for a separate row when a folder can't be listed and tells the engine when it's done. Which folders get checked, how links and depth are treated, and what the library adds up to are all the page's business. None of it matches the program's walk.

The cause is that the page and the program each own half of the walk. The program now has a walk object (library_walk.h) that asks for folders to be listed and names the ones to check as vehicle folders. It also produces lines, including kinds the page never saw: `NotInstalled` for a vehicle folder beside others without the plug-in, and `Link`. So I keep one `LibraryWalk` in the engine and let the page only carry it out.

The page's side becomes four calls. It starts the walk at a root. It takes the waiting folders as `{id, parent, index, path}`, where the parent is -1 for the library's own folder. It reports each listing, and the engine answers 1 when the walk wants that folder checked. For a folder that can't be listed it gives the problem instead. Only the folders the walk names get a `LibraryFolder`, via `StartCheck`.

`veltrand_library_check` now hands the finished check to `walk->Checked` and forgets the folder's bytes there. That makes the separate "done" call pointless. There is also a relisting call for a folder the page changed itself (a save, install or update), so its row can be redone without restarting the walk. The rows come back as one snapshot of the whole library: rows, summary, status and a done flag.

I could have kept per-folder rows and totted them up in JavaScript. That would just move the duplication, and the summary and status would drift from `LibrarySummary` and `LibraryStatus`.

For the rows, `Standing` replaces the old pair of computations (the `Older` flag and an ad hoc "newer" comparison), so the offer and the wording come from one place. `StateOf` maps each kind of line to an offer and a state:

| Line | Offer | State |
|---|---|---|
| `NotInstalled` | install | bare |
| `NotWalked` | none | unwalked |
| `MaybeCopy` | none | unreadable |
| `Link` | none | link |

An older copy offers an update. Its state is "older" unless it `NeedsWork`, in which case the problems colour wins. A newer copy is "kept". Each row also carries its walk folder number, so the page can tie a row back to a folder it may relist. The checker is `walk->By()` everywhere, so the release used for standing is the one the walk was built with, not a fresh `PageChecker` per call.

There are edge cases to watch:
- Every export that uses `walk` dereferences it and assumes start was called first.
- Ids are cast to `size_t`, so the page must only echo ids the walk gave it.
- The waiting list and the rows share one `answer` buffer, so the page must copy each string before the next call.
- Starting a walk again clears the folder map, so stale bytes from an earlier library can't leak in.
- Not-listed erases any half-fed folder.

Tests should pin down several things. For a sample library, the rows, summary and status from the page path should match the program's text report. A vehicle folder without the plug-in should give a bare row with an install offer. A link should give a link row with its "checked there" verdict. An older copy with problems should show "problems" but still offer "update". Relisting a folder after an install should turn its bare row into a copy row. Finally, done should be false until every waiting folder has been listed and checked.